Today the platform layer can only report a file's identity (device, inode, size, modification time) by looking it up under its DOS name. Code that already holds an open stream from openStream or openShared has no way to get the identity of the file it actually has open. It can only re-look-up the name, which may by then point at a different file. A way to ask for the identity of an open stream is wanted, with the same meaning and result as the name-based lookup.

At present fileIdentity calls statOf on the DOS name and then fills FileIdentity inline from the stat record. It takes st_dev, st_ino and st_size, and builds modifiedNs from st_mtim seconds times 1000000000 plus nanoseconds. A caller holding a std::FILE* has to go back through the name. That is a separate lookup, so it can describe something other than the open file if the file was replaced in between. What I want is an fstat on the stream's descriptor. I get the descriptor through streamDescriptor, which is declared in platform/files.h, so this file needs that include.

So that both entry points agree exactly, I'll move the field-filling into a small describe helper in an anonymous namespace and have both call it. Two copies of the conversion could drift apart. streamIdentity returns false when the descriptor is negative or fstat fails, which matches the boolean contract of fileIdentity. The header needs <cstdio> for std::FILE and a declaration noting that the stream comes from openStream or openShared. A test should check that the identity from an open stream equals the identity from its name, and that a null or unusable stream makes the call return false.